The playback tests are flaky on a loaded machine. They measure against wall-clock sleeps and raw frame spans of the monitor capture. When the sink runs dry, those spans stretch with silence and the verdicts fail even though playback was correct. The capture helper should let tests see what has been recorded while the recorder is still running. It should also measure how much sound was actually heard, and where the separate stretches of sound lie, so that timing claims hold however busy the machine is.

Right now MonitorCapture only loads its samples in stop(), after stopProcess(pid_). Stop reopens path_, seeks to the end to size the data and reads it all. A test that wants to inspect audio mid-run therefore has to end the recording. I'll move that loading body into a public refresh() and have stop() call it after stopping the process. The recorder keeps writing, so refresh() may catch a partial last frame. The existing byte-size handling probably copes with that, but I should check that it truncates to whole frames.

For measurement, frame spans count the silence a starved sink leaves behind. I'll add soundSeconds, which walks 5 ms blocks (rate / 200) up to min(toFrame, frameCount()) and counts the blocks where either channel's peak exceeds the threshold. Counting blocks instead of the first and last loud frame keeps gaps out of the total. I'll also add stretches, built on firstSoundFrom. It merges sound frames closer together than minGapFrames and starts a new stretch otherwise. I need to be sure firstSoundFrom returns a negative value at the end, or the loop won't terminate. The header needs <cstdint> for the SIZE_MAX default. The tests should check that a paused tone gives two stretches and that soundSeconds ignores inserted silence.